The game layer talks to its peer only through the TCP Connection class, which derives directly from QObject. Because of that, nothing else can stand in for it, whether an in-process pair for tests, a different transport later, or a fake that drives silence and disconnects on demand. The wanted outcome is that the code above the network can hold and drive "a link to the peer" in general, with the same signals and calls it uses today. The TCP connection should keep behaving exactly as it does now, with its host- and guest-specific extras still available.

Today Connection derives from QObject. It declares the whole peer-facing surface itself: Close, Send, isConnected, lastError, SetAwaitingReply and KeepWaiting. It also declares the signals connected, messageReceived, protocolError, disconnected, errorOccurred and peerSilent. The rest of it is TCP-specific: Listen/ConnectTo, state, side, port, the connect timeout, the silence-timer inspectors, candidates, and the host-only candidateGone signal. Anything that wants to talk to a peer is therefore tied to sockets.

My plan is to pull the peer-facing part into an abstract Link in net/link.h. Link derives from QObject and declares those six signals plus pure virtual Close, Send, isConnected, lastError, SetAwaitingReply and KeepWaiting. Connection then derives from Link and marks those methods override. The signal declarations move up, because Qt signals cannot be overridden. If they stayed in Connection too, they would shadow the base ones, and connections made through a Link pointer would never fire. So Connection keeps only candidateGone, with a short note that the rest come from Link. Its constructor passes the parent to Link instead of QObject. I am not making a template or a plain interface without QObject, because the game side connects to these signals, and only a QObject base allows that through a base pointer.

The edge cases are mostly Qt ones. Emits inside Connection's implementation, such as emit connected() or emit peerSilent(), still resolve to the inherited signals, so they should compile unchanged. Any connect calls written as &Connection::messageReceived still work, because the pointer names the inherited member. The messageReceived signature must keep the fully qualified truco::net::Message so queued connections and moc still match. Link needs its own Q_OBJECT and must be in the build so moc runs on it. Its destructor should be virtual, which QObject already gives it. The extras awaitingReply, silenceWatched and the others stay non-virtual on Connection, since only tests of the TCP side use them. Callers that hold a Connection should probably be moved to hold a Link where they only use the shared surface. I still need to check which ones those are.

Tests should pin down that a Connection used through a Link reference still delivers connected, messageReceived, disconnected and peerSilent. They should also check that Send returns false with no peer, and that Close emits nothing. A small fake Link in the test suite would show that the game layer can be driven without sockets, which is the point of the split.